Today a Cancel issued while no batch is running or waiting is kept, so the next batch stops after its first document. A batch can also change kind midway: a client that calls ConvertFile while a combined batch waits for a PDF turns the rest of that batch into single documents. Finally, the crash-recovery check never runs from a batch itself. Each batch should keep the queue and kind it started with, and a stray Cancel should affect nothing.

Right now Cancel just sets m_cancel, whatever the state. If nothing is running or queued, that flag sits there and cuts short whatever batch comes next. I want Cancel to take effect only if this converter is m_running or has a request waiting with the scheduler. The scheduler only reports a count through pending(), so it needs an isPending(converter) that looks for the converter in m_pending. A test should show that a Cancel with nothing running leaves the next Start free to print every document. runBatch already copies m_queue and the generation. It still reads m_combineBatch live, though. A ConvertFile made during a print resets that flag, so b would never join the merged PDF. I'll take a copy of combined at the start, use it for the deferred e-mail and autolaunch, and pass it on to runDocuments.

recoverFromCrashedBatch currently returns early whenever the scheduler is busy. When called from runBatch, the busy batch is our own, so recovery is always skipped. To fix this I'll add an ownBatch parameter: the constructor passes false and runBatch passes true. Tests should cover the mid-batch ConvertFile case and the recovery check at the start of a batch.